In a game window, pressing Enter or the keypad's Enter on a focused button does nothing. Only Space clicks it. Players expect Enter to press the focused button as Space does. The window test and the monkey's expectations should treat all three keys alike.

Today the window test asserts that Return gives no clicks. The monkey's expectInWindow only counts "space" as a click on the focused button. The button class handles Alt with an access letter in its event override, but it has no special handling for Enter. I am adding keyPressEvent so that Return and Enter with no modifier click once, even when held down. I am also adding keyReleaseEvent so a focused button takes every release and none reaches Form_KeyUp. Alt+Enter must still do nothing.

In the window test, I am comparing Return's clicks to Space's clicks rather than hard-coding a name. Whatever Space clicks in this situation, Enter and KP_Enter must do the same. The monkey needs the same three keys, or its expectations will disagree. The controls test pins down the rest: one click while the key is held down, and no releases leaking to Form_KeyUp.